Sound devices decide how to produce output by asking a global flag, set while a SoundPull is alive, and then branch between SDL and a pulled mode inside SoundDevice::open and its destructor. A test or a benchmark cannot supply its own output, and device code is tangled with the capture machinery. Opening a device should go to whatever sound output is currently installed: SDL by default, and a SoundPull while one exists. Each device should tear down its own output cleanly, even when it outlives the pull.

Today the capture file keeps a pull depth, a rate and a block size under g_mutex. SoundPull bumps the depth on construction and drops it on destruction. SoundDevice::open calls soundPullActive. If the depth is non-zero, it builds a MixerCore and calls registerPulledCore. Otherwise it does all the SDL setup inline and keeps sdlDevice_. The destructor picks SDL close or unregisterPulledCore depending on whether sdlDevice_ is zero. Those three free functions exist only to join these two files.

I want an interface for where mixes go, SoundOutput, and an object per device that owns its stream, SoundStream. The project's Service/Install mechanism can pick the current output, with SDL as the fallback. I prefer this over keeping the global flag and adding more branches. SoundPull becomes a SoundOutput that installs itself for its lifetime. Its start returns a PulledStream that adds the core to g_cores and removes it when destroyed. The depth, rate and block globals then go away, because the rate and block come from the output itself. The device destructor resets stream_ before core_ is released, so neither output can take from a freed mixer.

The edge case is a device that outlives its SoundPull. The stream must still unregister from g_cores on its own, and it does, because it holds only the core pointer and the global mutex. The header comment should say so. Nested SoundPulls now depend on how Install stacks, which needs a check. Tests should pin down three things: pullSound hears a device opened under a pull, pulledDeviceCount drops once that device is destroyed, and destroying a device after its pull has gone does not crash.